The data grid widget still lives in the global namespace under the old TDBGridEh name. The data set model, number edit and page base sit there too as TDataSetModel, TNumberEdit and TPage, while other shared classes are already in zuva. The grid and its companions belong in the project namespace under its class naming, and every page and menu that uses them should keep compiling.

The grid header forward-declares TDataSetModel globally and defines TDBGridEh as a QTableView with SetModel, Model, read-only toggling, SelectedRows and a contextMenuEvent that emits contextMenuAt. Other pieces already sit in zuva, zuva::CDataSet for one. The grid, its model, TNumberEdit and TPage do not, which mixes conventions at every use. I wrap the header in namespace zuva, rename the class to CDataGrid, and spell the model as zuva::CDataSetModel everywhere, including in the member and accessor. I leave the class's behaviour alone.

In the source file I qualify each definition as zuva::CDataGrid:: instead of reopening the namespace. TPopupMenuEh stays global, so its slot connections, its qobject_cast calls and its Snapshot method must move to the new names. The saturation and manual calibration pages need their forward declarations grouped in a zuva block, and they need the new CPage base. There is no behaviour to test. A clean build is the check, plus a look that signal connections by member pointer still resolve and that the Q_OBJECT moc output picks up the namespaced class.